Two problems at startup. After a crash, the notice about laps rescued into the history appears in the middle of startup and blocks until someone clicks OK. Until then the counter's port and the live standings stay closed, and after a crash there may be nobody at the computer. The notice should come last and not hold anything up. Separately, if the stored database is a link whose target is missing (a database on a USB stick that is not plugged in), the program asks whether to create a new database. It should refuse with the reason and leave the link as it is.

Today `retteUnterbrochenenLauf` runs straight after `oeffneDatenbank`, before `baueAnzeige` and everything after it in `Form_Load`. It reports its result, success or failure, through `m_dialoge.meldung`, which waits for OK. Until that returns, the display is not built and the counter and live standings are probably not started. The rescue itself has to stay early, before anything can clear the laps. Only the telling can move.

So I keep the text in a member, `m_rettungsMeldung`, in both branches. At the very end of `Form_Load`, after the debug window, I show it only if it is non-empty, through `rueckfrage().meldung` rather than the blocking dialog. The comments at both places should explain why.

For the database path, the non-default branch checks `QFileInfo::exists`. That follows links, so a dangling link counts as missing and the user is offered a new database at that path. I want existence tested on the path itself, with `lstat`, through `Datenbank::vorhanden`. Then a dangling link falls through to the normal open. That open probably refuses it with a reason such as "Verknüpfung ohne Ziel" coming from the database layer, which still needs a look. `sichereVorMigration` gets the same check for its backup names.

Tests should cover both halves. For the database, the unusable-database test should run over an empty file, a dangling link, and at the default path a text file, an empty file and a dangling link. In each case I check that no question is asked and that exactly one message contains the reason. Start should succeed for a stored path and fail for the default. The file contents and the link target should be unchanged afterwards. For the rescue, the crash test should check that the port and the live standings are open while the rescue notice is still waiting.